Renaming a layer to a different capitalisation of its own name, with stray spaces or tabs around it, is refused today with "Ce nom existe déjà", as if it clashed with another layer. A case-only rename of the same layer should not be treated as a name collision.

The name check behind LayerGrid::setData on colName trims whitespace and compares case-insensitively against the layer names. That is right for names taken by other layers, such as "0" and probably a hidden layer. But it also matches the layer being edited. So typing " axe\t" on the layer named "Axe" counts as taken, and the user cannot fix only the capitalisation. The test currently pins down that wrong refusal. Exactly "Axe" stays in the refused list, so I leave the unchanged-name case as it is.

I still want the test to cover trimming of a leading space and a trailing tab. So I swap " axe\t" for " 0\t", which must still be refused because it collides with layer "0". The list keeps its length, so the expected run of messages still equals refused.size() copies of "Ce nom existe déjà". The layer's name stays "Axe" afterwards.

Whether " axe\t" is then accepted, and is stored trimmed, is worth a separate check. The comparison in the grid probably needs to skip the edited row, and I need to look at that.